The fake front used in tests always binds to an ephemeral port the OS picks, so a test cannot bring it up on a specific, known port. Tests that need a fixed address, such as restarting a front on the port a client already knows, have no way to do this today.

Right now CFakeFront's constructor starts its thread and builds a CServiceName from a hard-coded "tcp://127.0.0.1:0". That creates a CTcpServer on an OS-chosen port and records it in m_nPort through GetLocalPort(). No caller can influence the port. I want the port to be a constructor argument that defaults to 0, so every existing caller keeps the ephemeral behaviour. I'll mark the constructor explicit so an int never silently converts into a front. The lambda runs on m_thread, so it has to capture port by value. I build the address string with std::to_string and pass its c_str() to CServiceName, which is fine because the temporary lives until the end of that full expression.

m_nPort should still come from GetLocalPort() rather than from the argument. That keeps the 0 case correct and reports the port the server actually bound. The header declaration has to change to match, with a comment saying 0 means ephemeral. A test should stop one front, start a new one with the old front's port, and check that GetLocalPort/m_nPort matches and a client reconnects. What happens when the port is already in use is up to CTcpServer, and I still need to look at how it fails.